When the flat-bars option is off, the main window should show a single combined bar. The tool buttons (Back, Refresh, New and the rest) should sit inside the palette bar, not in a separate tool bar. Today the frame always builds its own tool bar, whatever the option says.

In the combined bar, the "Tool bar" and "Palette bar" view commands should each hide or show only their own group. When both are off, the whole bar should disappear. The menu check marks and the saved bar flags should track each group. The tool buttons should still follow their commands' enabled state.

Right now the main frame always creates a separate QToolBar named "toolBar", and the palette bar lives in a QToolBar named "paletteBar". The main-frame tests assume this layout. So does the document-dialog test that right-clicks the tool bar. Without flat bars I want the palette bar itself to host the tool group. The view commands then have to act on groups inside one widget, not on two widgets. The frame needs to ask the palette bar which groups are shown. When neither group is shown, it hides the host tool bar, so an empty strip is not left behind.

Before I touch the tests, I'm tidying their setup. Each test file has its own copy of the same fixture: App().Reset, a CMainFrame built from an AppTick and a MemorySettingsStore, a StubDocument, and a StubView handed to SetDocument and SetView. Most files also repeat a WhenModal helper. One version takes QWidget, one takes CDialogBase, and the options test inlines it with a different close code. I'll move all of this into one shared FrameTest fixture. WhenModal becomes a template on the dialog type, with an optional result for done, which covers all three uses. MainFrameTest then keeps only its prompt hooks, its two helpers and what the hooks record. While I'm here, the magic -1 and 1 passed to UserMessage become NOTICE_FIRST_IDLE and NOTICE_RENDER_ENDED, which is why the test pulls in the render worker header. In the document test, the 0xF00000 mask becomes VF_LIST_STATUS.

Tests that need the old separate tool bar now have to ask for flat bars. They reset the frame, set GF_FLAT_BARS in GlobalFlags, and build a new frame. That covers the check-mark test and the right-click test. The right-click test must reattach a fresh StubView and the document, because the dialog reads document counts. The check-mark test mostly inspects bars, so the bare frame probably suffices, though that needs a look. Because these tests change a global, the shared fixture probably has to save and restore GlobalFlags in teardown. Otherwise a flat-bars test would leak into the next one; I still need to check that.

I'm extending the check-mark test to also toggle ID_VIEW_TOOLBAR and confirm the separate tool bar hides and unchecks. Flat-bars behaviour has to stay exactly as before.

The new non-flat test should pin down several things. There is no "toolBar" child, and the palette bar exposes a visible Back button. The Back and Refresh buttons' enabled state matches the commands' state. Then I walk a toggle sequence starting from both groups on:
- Palette off leaves tools shown and the host visible.
- Tools off leaves nothing, and the host is hidden.
- Palette back on shows only the palette, and the host reappears.
- Tools back on restores both.

At every step, the test checks that the two check marks, FRAME_TOOLBAR_ON and FRAME_PALBAR_ON in frameFlags, the bar's own record of shown groups, and the host's visibility all agree. Checking frameFlags matters because those flags are what gets persisted, so a mismatch would bring back the wrong bars next run.

Layout inside the bar is its own concern, and the palette bar tests cover it. Tools sit beside the palette controls when the width allows. When it doesn't, they stack above, and the bar's height changes to match. Those tests also cover the height for each combination of hidden groups. At the frame level I only check visibility and state.